The test owner that stands in for the frame's host records only fit-type, total-pages and current-page notifications. The frame now also notifies its owner about selection mode and ruler, annotation and overlay visibility. The test owner should record these too, so tests can check that they fire.

The test's Owner implements IJ2KFrameOwner and turns each Fire_ callback into a string pushed onto events through record, for example "fit " or "page " followed by the value. The owner interface probably gains Fire_OnSetSelectMode, Fire_OnShowRuler, Fire_OnShowAnnotation and Fire_OnShowOverlay. In that case Owner stays abstract and will not compile until it overrides them. Stubbing them to return S_OK would fix the build, but the tests could then not observe the new events. So I have each one call record with its own prefix: "select ", "ruler ", "annotation " and "overlay ".

The three show callbacks take VARIANT_BOOL, which widens to LONG in record. A true value is recorded as -1, not 1, and assertions must expect that. I still need to check the real interface signatures and confirm which frame operations raise each event. Tests should check the exact event strings and their order after toggling each setting, and probably that setting the same value twice does not raise a second notification.